In the Qt legend table, a right-click on a trace row does nothing. Users expect the same trace context menu they get elsewhere for that trace. Right-clicking a row should make that trace current and open its trace menu. Any command picked from the menu should act on that row's trace, and the legend should reflect the result afterwards.

Today the legend widget is a QTableWidget built on a CQuickLegend. It holds the legend and a filling flag but not the CGraphFrame it was created with, and it has no context menu handling. So a right-click falls through to the default behaviour, and there is no path from a row to the frame's trace commands. To get that path I need to keep a reference to the frame alongside the legend. I'll add a CGraphFrame& member, initialised in the constructor, and declare a protected contextMenuEvent override in the header. The handler maps the click's y position to a row with rowAt. It bails out if the result is negative or beyond the legend's row count, because a click below the last row or on stale data must not index into GetRows().

For a valid row, I make the row's trace current through OnSetCurrentTrace. I then build a QMenu from FillRMBMenu(pTrace) through the shared QtMenu helpers rather than hand-building actions, so the items probably match the menu used elsewhere. I run it with exec. If a command comes back, I call SetTraceForNextCommand before Execute so the command targets this trace explicitly. I still need to check that those frame methods behave that way. Finally I call Refresh unconditionally, since even a cancelled menu has changed the current trace. A test should confirm that a click past the last row opens nothing. It should also confirm that a chosen command runs against the clicked row's trace.